The virtual mouse server sets up its loopback TCP listener by hand with POSIX-only calls and raw `sockaddr_in`, and other callers also handle `sockaddr_in` directly. That logic belongs in one shared place so the server and its clients stop depending on POSIX address structures. Behaviour must stay the same: loopback only, and an ephemeral port 0 is reported back as the real port in the address.

Today `Server::ListenTcp` gets a socket and a `SocketAddress` from `NewSocket`, sets `SO_REUSEADDR`, then binds, listens with a backlog of 16 and calls `getsockname`. It rebuilds `m_path` from the bound address using `inet_ntop` and `ntohs`, and it closes the socket itself on failure. All of that is POSIX detail inside the server. I move it into a shared `vorla::ListenTcp(path, bound)` that returns the listening socket, or `kNoSocket` on failure, and fills `bound` with the final `tcp:host:port` text. The server then only copies `bound` into `m_path`. I compare against `kNoSocket` rather than `< 0`, so the code does not assume a socket is a negative-on-error int. I could have kept the bind/listen sequence here and wrapped only the address, but then the server would still need `sockaddr_in`, and the callers elsewhere that now use `vmouse::TcpAddress` show that the address type is meant to be opaque.

The error text changes slightly. `EINVAL` still means "not a loopback TCP address". Every other failure, including one while creating the socket, now reads "bind PATH: …". The helper must leave `errno` as the failing call set it and must close its socket before returning, so I need to check that it does. A test should confirm three things: listening on port 0 reports a nonzero real port in `Address()`, a non-loopback address gives the loopback message, and a failed listen leaves no socket behind.